Starting tarn a second time for the same user and data directory opens another window. It should instead bring the running window to the front. If the new launch has a command line (directory, search string, mask), that line should fill the running window's boxes. This avoids duplicate windows and lets shell integrations reuse the open copy.

Today main builds a TFormTarnMain for every launch. Nothing stops a second copy, so each invocation gets its own window and settings. I want a single-instance check keyed on the data directory, and it has to come before the window is built. A second copy forwards its arguments as CP932 comma text with a trailing NUL, using record 100, or sends a plain activate record, and then exits with status 0. On the receiving side the window needs a HandOver slot. It restores the window if minimized, raises and activates it, and passes record 100 to WMCopyData. I keep the parsing in HandOverBoxes, a pure function in the start-values code, because it is easy to test there, and the window only applies the result.

For parsing, the text is cut at its first NUL. One item sets the directory and empties the search string and mask. Two items add the search string, three add the mask. An empty text or more than three items changes nothing. The search-string box is cleared when it holds the kBlankArgument placeholder. Focus then goes to the first empty box, checked in the order search string, directory, mask. If all three are filled, focus stays where it is.

Tests should pin the item counts (0, 1, 2, 3, 4), NUL truncation, and that the directory and mask are trimmed while the search string is not. Because the splash now appears before the role is known, an OnFirstShow callback on the window closes it when the window is first shown.